The interpreter's two trace flags, one saying events fire and one saying a trace callback is installed, are separate mutable globals that each need an out-of-line definition somewhere. I want them kept together as a single trace state, readable and writable from any file through the header alone, and starting cleared without depending on static initialization order.

Today the loop body class reads the global flag `interpreter::tracing` in four places: in `run_passes` to fall back to a plain walk, in `run` before the decoded fast path, in `empty_p`, and in `look` before it looks up a decoded block form. Everything else follows the same pattern: the operator fast path, `traced_p`, `reduce_block`, throw and catch notifications, the `tracing?` routine, the event guard that turns tracing off during `awake`, and the `do/trace` guard that clears both flags. I plan to put both flags in one small struct returned by an inline accessor holding a `constinit` function-local static. That drops the extern declarations and their separate definitions, and it guarantees the state starts false from constant initialization. A plain inline variable would also work, but grouping the flags keeps "on" and "installed" together.

Each read and write becomes a member access. Behaviour should stay the same, including the `set_tracing` rule that tracing stays off unless a trace is installed. The old definitions of `tracing` and `trace_installed`, probably in the interpreter source, still need a look so they can be removed. The `do/trace` test should still confirm that both flags are false after a normal run and after an error.